The record benchmark and the index benchmark each carry their own copy of the same database fixture. Each copy makes a scratch directory, changes into it, starts the lock, buffer and log managers, and tears it all down at exit. When one copy changes, the other drifts from it. The benchmarks should share one fixture so that setup and teardown stay identical across them.

Today the record benchmark's RecordDatabase makes its directory through orvbench::makeDatabaseDirectory and chdirs into it, exiting on failure. It then calls initializeLockList, initializeBuffer and initializeLogFileHandling. Its destructor stops all managers, destroys the log, buffer and lock structures (swallowing OrvException from each), and removes the directory. IndexDatabase in the index benchmark does the same and also has logBytes(), which sums the sizes of the ".log" files. The two classes are identical apart from logBytes(). The test side is already being folded into a shared base in the same way.

I'll move one class, orvbench::Database, into a shared BenchDatabase.h and have each benchmark's database() return a function-local static of it. The lifetime and teardown order then stay as they are now. The shared class has to keep logBytes(), because the index benchmark probably still calls it. It must also keep the same teardown order and the same swallowed exceptions. A check should confirm that both benchmarks build and still run in a fresh directory, that the directory is removed at exit, and that the log-byte counter gives the same figure as before.